While a typing result is being submitted to the server, nothing tells the user a send is in progress, and there is no way to abort it. Show a "sending" notice during submission with a Cancel button that stops the send, and dismiss the notice when sending finishes.

ScreenFlow already centralises screen transitions. It opens forms such as FrmMsg through screens().form and shows them modally over another screen. The submission flow has no notice of its own, so the code that sends probably needs two entry points on ScreenFlow: one to put the notice up and one to take it down. To open the notice I call screens().load for "frmSending", wire its cancel button to a caller-supplied std::function, and show it. I call repaint straight away because the send probably blocks the event loop at first, and without an explicit paint the notice may never appear. To close it I unload the screen by name.

I use qobject_cast and connect only when the loaded screen really is a FrmSending. Since the screen is unloaded, each open gets a fresh instance, so connections should not pile up. That is worth confirming in load/unload. FrmSending has to expose cmdCancel(). A test should check that clicking Cancel calls the callback and that closing removes the screen.